The save-and-update page of the settings wizard is tied to the concrete start-page class. It includes that class's header, forward-declares it, and reaches straight into its combo box (cboBank) and its listReadWhole() to build the client list. It also appends to cboBank after creating a profile and calls the start page's print routine. This coupling means the save page breaks whenever the start page's widgets change, and the start page can't be swapped or faked in tests. The save page should keep saving, listing and printing exactly as now, but through a narrow contract only.

Right now frmSaveUpdate::WriteProfile asks startPage() for a frmKVBWizard. If one is loaded, it copies every item text out of cboBank and takes readWhole from listReadWhole(). If not, it falls back to ReadClientList on ctx.state.UserDataDir. After WriteClientProfile reports that the client was added, it calls cboBank->addItem directly. btnPrint_Click also goes through startPage() to call PrintSettings. None of this needs the concrete dialog. Those three operations are all the save page uses: get the list, add a name, print.

Instead of just moving the loop into a getter on frmKVBWizard, I'll define a small interface next to WizardPages. That header is already where pages meet each other through values. The interface has clientList() returning a ClientList, addClient(name), and PrintSettings(). Its destructor is protected so nobody deletes a page through it. WizardPages gets start(), which casts the loaded Start page with the existing as<> helper and returns null when no start page is loaded. Since both branches then yield a ClientList, WriteProfile collapses to one expression, and the includes of frmKVBWizard.h and QComboBox go away, along with startPage() and its forward declaration in the header.

On the start page, clientList() should gather the cboBank texts and m_listReadWhole. rewriteList already does the same loop, so it can reuse clientList() rather than keep its own copy. Behaviour there must stay identical: if readWhole is false it still tells ClientListNotRewrittenMessage and returns without writing. frmKVBWizard must actually derive from the interface, or the cast in start() will fail. I still need to check its header and that PrintSettings is public with a matching signature.

Edge cases: with no start page loaded, the file list is used and nothing is added to any combo box. Print does nothing, as before. A test should pin down that WriteProfile passes the start page's entries and readWhole flag when a start page exists, and the file's otherwise. It should also check that addClient is called only when r.added is true and a start page exists.